Two text-drawing tests, one checking atlas glyphs against the line drawn whole and one checking CPU glyph drawing against the GL drawing, each carry the same copy of a loop that counts inked pixels and finds the worst per-channel difference between two drawings. Only the allowed tolerance differs between them. Keeping both copies in step by hand invites drift. The comparison should be written once and shared, with each test stating only its tolerance and keeping its reason, so both tests check exactly the same way.

Right now both tests fill a two-element array `drawn` from `readAll()`, one entry per drawing method. They then run the same loop inline. It counts pixels whose alpha byte (every index where i % 4 == 3) is above zero, and it tracks the largest absolute difference between the two buffers over all channels. Each test then expects more than 300 inked pixels and a worst difference within its own bound: 3 for the atlas-versus-whole check and 6 for the CPU-versus-GL check. The 6 has a trailing comment explaining it as 8-bit rounding at each overlapping line. This is the same cleanup the software layer is getting, where `blendSpan` and `fillSpan` are being made to share `spanRow` in place of their duplicated clipping.

I plan a static helper on the fixture, `expectAlike`, next to the existing members. It takes the two-element vector array by reference, a tolerance, and the row name for the failure message. Taking the array by reference keeps the call sites down to passing `drawn` unchanged. Making the helper static fits, because it needs no fixture state. I use EXPECT rather than ASSERT so a failing row still lets the remaining rows run, the same as now. The threshold of 300 stays inside the helper because both tests use the same value. The rounding explanation becomes a comment on the line above the call in the CPU test, so the reason for 6 is not lost.

The helper has to be declared before the tests that use it, which it is since it sits in the fixture. Its behaviour must match the old loops exactly: index over drawn[0].size(), use std::abs on the promoted ints, and attach the name to both expectations. Once it is in place, a failing row should still name itself and report the same two conditions as before.